A small put spends an avoidable part of its latency waking the runtime worker, which has gone to sleep long before the file's final flush finishes and only wakes when the outcome arrives. Small, sequential puts on an otherwise idle process should avoid paying that wake-up cost.

Today write_object_file writes the temporary file, renames it, flushes the shard directory, and then does a final fsync of the file and closes it. The caller learns of nothing until all of that returns. On an idle process the runtime worker sleeps through those flushes, so handing back the result costs a wake-up on top of the disk time. The final file flush is the last wait, so it is the right point to nudge the worker. Then it wakes while the disk is still busy, keeps polling for a while (probably per the Runtime's spin behaviour), and picks up the result without a fresh wake-up.

I would rather not have the filesystem layer know about asio. So I give write_object_file an optional std::function hook, called on the writing thread just before that last fsync. It defaults to empty, so other callers keep their behaviour. The hook runs only if every earlier step succeeded. FsBlob's FileTask carries a closure that posts an empty handler to the worker executor, but only when SpinGate::process().idle() says nothing else is in flight. That way busy processes are not flooded with posts. Both the header and FsBlob's source file need <functional>. A test should check that the hook runs exactly once, before the final flush, that an empty hook changes nothing, and that a failure before that point never calls it.